Reading metadata allocates a fresh heap buffer for every piece of a file, including the first one, which covers the head of most files. Across many files this adds up. Reading the head of a file should not need a heap allocation.

Today ReadPiece always makes a new buffer with make_unique_for_overwrite sized to the piece length, reads into it and stores it in Piece::bytes. The first piece asks for up to kFirstPieceBytes (16 KiB), which is a file-local constant in the source file. For most files that one piece is the only read. So every file costs an allocation that is never needed, because the size is known in advance. I want a fixed 16 KiB array inside FileWindow. The first piece lands there when pieces_ is empty and the length fits. Piece then carries a raw const pointer to its bytes plus an owned unique_ptr that is empty for the inline piece. I keep the pieces_ vector and the lookups unchanged, apart from switching bytes.get() to bytes. For that, kFirstPieceBytes has to move into the class so the member array can be sized from it.

Edge cases: near the tail the first piece can reach to the end and exceed the array, so it must fall back to the heap. A failed or short read never gets pushed, so the array can be reused on a later attempt. The object is non-copyable, so the raw pointers into firstBytes_ cannot dangle through a copy. Moving it cannot happen either, since the deleted copy constructor keeps a move constructor from being declared implicitly. Tests should check that a small file and a tail-sized first piece both return the right bytes, and that later pieces still allocate.